In the CAD drawing view, two things trip up users coming from other CAD tools. The usual function keys (F3 object snaps, F7 grid, F8 ortho, F9 grid snap) do nothing in the view. When a command asks for text, such as the text command's content step, the focus stays on the view, so the input method cannot compose Chinese there. The function keys should toggle these drawing aids, and a text step should move typing into the command line so Chinese can be entered.

Today the eventFilter on the view handles Enter, Escape, Backspace and forwards typed characters to the command line's input, but the function keys fall through unhandled. The aid toggles already exist as command ids: 963 for snaps on/off, 952 grid, 295 ortho, 953 grid snap. So F3, F7, F8 and F9 in the view can just call startCommand with those ids and consume the event. That is simpler than adding separate toggle setters, and it keeps the toggle state in one place. For text, keys forwarded from the view arrive as plain key events, which bypass input-method composition. So when the active command wants Want::Text, the real QLineEdit has to hold the focus. updatePrompt runs on every step change, so it is the right hook. If the step wants text and mInput is visible, I focus it. If the step does not want text, mInput has the focus, and the view exists and is visible, I hand the focus back to the view so point picking keeps working. The visibility checks matter because setFocus on a hidden widget is useless, and in tests the command line may not be shown.

The header comment needs the function keys and the focus rule added. In the tests I press F8 twice on the view and check that isChecked(295) flips on and then off. Then I show the command line, start command 245, and type the point and the two default steps. I check that the command line's focus widget is the input named cadInput. Finally I type a Chinese string and check that the last entity carries it with height 2.5.